Labels whose caption mixes scripts, for example Arabic text in a window that uses a Latin font, get clipped at the bottom. The glyphs drawn from a fallback face reach lower than the label's own font, so their descenders are cut off. The label should be tall enough to show them in full. Captions drawn entirely in the label's own font should keep their current height.

Right now captionSize takes the height from QFontMetrics::height() of the label's font. That only accounts for the primary font's ascent and descent. When part of the caption is shaped with a fallback face that sits lower, such as Amiri for Arabic, the text still gets drawn, but below the rect the label reserved. I could switch to the bounding rect's height, but fm.boundingRect also measures with the primary font's metrics, so it probably misses the fallback's extent too.

Instead I'll lay the caption out in a single-line QTextLayout. That line's descent reflects the faces actually used. I'll take how far it exceeds the font's own descent and add that to the height, rounding up with ceil. A margin of 0.5 or less counts as nothing, so rounding noise doesn't grow labels that use only their own font. An invalid line adds nothing. The empty-caption placeholder space still goes through the same path. A test should check that an Arabic caption in a Latin font gets a taller captionSize, while a plain Latin caption stays at fm.height(). The paint code probably needs a look, to make sure it draws into the extra height.